Settings can only be text, whole numbers, decimal numbers, choices, lists or paths, so a plain yes/no option has nowhere to go. Users need on/off settings that behave naturally everywhere. In the settings window such an option should be a check box that carries its own caption, not a label beside a field. On the command line the option alone should switch it on, with no value after it. In the settings file it should be written and read as a real TOML true or false. The window needs enough height to hold the extra rows.

In the settings window, addField builds each row from its SettingKind. Choices get a combo filled with the German captions, paths get their file text, lists are joined into a command line, and everything else ends up as a text field. addLines puts a label of captionWidth in front of every row, and givenSettings reads each control back into key/value pairs. None of this knows about a boolean. The shared code is getting a flag kind: a bool* in ValuePointer, setFromText that accepts only "true" or "false", shownValue that prints those words, TOML reading through as_boolean, and the command-line parser setting "true" when a flag option stands alone. That leaves the window as the missing piece.

For a flag row, addField should create a check box with platform::uiCreateCheck, using the row's window width and caption, and tick it when field.loaded equals "true". A check box draws its own caption, so addLines must skip the separate label and leave x unmoved for flag rows. If I kept the label, the caption would show twice and the box would be pushed right by captionWidth. I could also reuse the choice combo with two entries, yes and no, since the choice path is already there. A check box is the more natural control and matches how the window already handles askCheck.

The value read back must keep the rule the other kinds use, that a setting counts as given only when the user set it. In givenSettings, a flag row emits "true" or "false" from uiGetCheck only when field.given is true, then moves on so the text-field code never sees it. field.given has to change when the user clicks. In the event loop I look up the clicked control with fieldOf. If it is a flag field, given becomes true once the box state differs from the loaded value, and it stays true after that. This test has to come before the askCheck and testButton checks, so those fall through to their own branches. Clicking the box twice therefore still counts as given, which is acceptable: the user touched it, and the value written is what the box shows.

The new rows need space, so buttonsY moves from 520 to 564, and the dialog height follows because it is buttonsY + 38. In the file writer, a commented-out flag example should be written bare like a number rather than quoted, and tomlValue passes "true"/"false" through. Those changes are in the other pieces.

Tests should cover these cases. A flag loaded as true shows a ticked box. An untouched flag is not written back. Toggling it writes exactly "true" or "false". A flag in TOML given as a string is rejected with the "true or false is needed" message. The command-line option alone yields "true" and does not consume the next argument.